The attendee-window test file no longer builds once the shared execution-state header is included relative to the project's source root. It still uses the old "app/"-prefixed path. It also breaks the project's formatting style: the box-index enum is packed onto two lines, and a trailing comment has extra spaces before it. Both should be fixed so the test compiles and passes the formatter check, like its sibling tests.

The file includes "app/comun/EstadoEjecucion.h". The sibling tests for companies are moving to "comun/EstadoEjecucion.h", so the include root probably now covers the app directory. I'll switch this include to match. I'd rather not keep a shim header under the old path, because that leaves two spellings for one header. I should still check that the build's include directories resolve "comun/" for the test target, and grep for any other "app/comun" includes left behind.

The rest is style only, to match what the formatter produces elsewhere. The box-index enum becomes one enumerator per line. That is the same treatment the contacts test gets for its own index enum, while its short label enum stays on one line. The comment on the Escape key press in CancelCloseAndAnEmptyNameSaveChangeNothing gets a single space before it. Every enumerator value stays the same, including the gap between Email = 8 and Notas = 10 and the jump to Empresa = 15, so the indexes the tests pass to txtFields still hit the same boxes. No new test is needed. The existing suite compiling and passing unchanged, plus a clean formatter run, covers it.